Large exports fail because the page must hand over the whole file in a single command. Exports should be sendable in parts, with each part's starting byte offset and the final total length given as whole numbers. A negative or non-integer value should be rejected with a clear message naming the argument.

Today the argument reader only has `citaj_text`, which finds a key through `najdi_argument` and insists on a JSON string. The new export commands take parts. Each part must start at byte `od`, the finish step checks a length `dlzka`, and both are `std::uint64_t` in the storage declarations. So I need a reader for unsigned counts that behaves like `citaj_text`. I could read any JSON number and cast it, but that would quietly turn -1 into a huge offset, or truncate 3.5. Instead I accept only `is_number_unsigned`. A signed integer gets its own reason, "invalid value: …, expected u64", built with `popis_hodnoty`, because the JSON parser probably stores even positive literals as unsigned.

Everything else, including floats, strings and null, goes through `nespravny_typ(h, "u64")`. That keeps the reasons in the same style as the existing text errors. The header needs `<cstdint>` and a declaration. A test should pin down the following. 0 and a large unsigned value both read back exactly. -5 gives the "invalid value" text. 1.5 and "5" give the invalid-type text. A missing key keeps the error from `najdi_argument`.